The delay/chorus/reverb effect sizes its delay lines directly from whatever sample rate it is handed. A rate that is not a number, or is far beyond any real one, makes preparation overflow and never finish. Preparing for such a rate should fall back to the nearest supported rate, so that preparation always ends with sensibly sized lines.

Today DelayChorusReverbFx::prepare takes newSampleRate straight into fs and sizes each delay line from it: two seconds, rounded up to a power of two. With a NaN or an enormous value, such as one near 1e9, the doubling loop that finds that power of two heads toward something like 2e9, overflows, and never ends. The project already has SampleRateRange with a nearest() function. The processor is meant to clamp through it in prepareToPlay too, so I clamp here with the same function instead of adding a local check or an early return. That keeps one definition of which rates count as real. It also keeps the effect usable, because it still allocates lines rather than being left unprepared.

I also update the header comment on prepare to say that an out-of-range rate is taken as the nearest one inside. A test should prepare the effect with NaN, infinity and a huge rate, and expect it to return promptly, with finite output afterwards.